Closing the pre-selection form while a new row is still pending should behave predictably. A row the user has fully filled in, such as an own mineral fertiliser with name, N content and origin, must be kept. A row that cannot be saved, such as another substance without an origin, must be dropped without any message. This keeps user input and avoids confusing error dialogs on close.

In TVorauswahlForm, reject() ends the dialog, and the records are then brought in line with the master values. If a pending insert is still open at that point, it is probably either lost or posted too late, after the master values have overwritten it. A failed post could also surface as a "Speichern fehlgeschlagen"-style dialog. I want reject() to post a complete pending row first, and to cancel silently a row that fails to post, before the master sync runs. I prefer this to forcing the user to save or discard, because closing should not ask a question the data already answers.

I'll pin this down with one fixture test using both cases. First, createSubstance(2) with only Stoff set to "ohne Herkunft", then reject(). Second, on a fresh form, createOwnMineral() with Duengemittel "Eigener KAS", N 27 and Herkunft_Nr 3, then reject(). After the form is reset, S_MinDung under DuengerGruppeNr 999 should read "_Eigener KAS/27.0", which shows the usual prefix for own entries was applied. S_AndereStoffe should have no "ohne Herkunft" row. The scripted dialogs should have recorded no text, and the message should list any text that appears.